Today there is no way to choose encryption or a character set for a server, either per entry or for quick connections. The client only talks plain FTP and has to guess how the server encodes names and replies. That breaks with servers that want TLS, and it garbles Japanese file names on CP932 or EUC-JP hosts. Users want both settings in the entry editor and the options dialog, stored with the rest of the settings. They also want a certificate they chose to always trust to be remembered.

The settings-keys header today names the record fields and the OPTIONS fields, such as PASV with its "1"/"0" values and its default. The entry editor, the server manager and the options dialog all read and write through those names or the same raw strings. Nothing in it covers encryption, code page or trusted certificates, so I add them here first. The dialogs and the session set-up can then share one spelling of each key and value.

For encryption I use three values: "0" none, "1" TLS when the server offers it, "2" TLS required. The awkward part is the default. An existing record has no TLS key and has always connected in the clear, so an absent key there has to read as none. Quick connections and brand-new entries should start at "1" instead. That is why the manager reads a missing TLS as TlsNone, while a new entry and the options dialog show TlsIfOffered. I am writing that asymmetry into the comment so nobody "simplifies" it later. Code page works the same way in both places: "0", or absent, means automatic, and otherwise the value is "UTF-8", "CP932" or "EUC-JP". The combo-box helper can carry those strings as they are.

For a trusted certificate I store the SHA-256 of its DER bytes as 64 lower-case hex digits, under TLS_FP in the record. Deleting the entry then forgets it. Quick connections have no record, so those fingerprints go in their own TLS_TRUST section keyed by "host:port".

Tests should pin down a few things. A record without TLS reads as none. Empty OPTIONS read as "1" for TLS and "0" for code page. The values the editor saves round-trip through the combos.